The configuration window borrows the main window's serial port. If that port is closed and will not open, every request in the window just ends as "串口未打开". The same happens if the port is lost partway through, and the window says nothing about why. The user can't get back to the main window to reopen it while this modal dialog is up. They should be able to reopen the port from the configuration window itself and carry on. Also, device values read before a disconnect should no longer look current.

Right now ConfigurationWindow takes a lent serial::Transport and a Link and builds its DeviceClient over that line once. DeviceClient only records a loss in a private flag that the window can query, and after that every request ends as PortClosed. Nothing tells the window at the moment the line drops, and it has no way to get a new line. The cancel button goes straight to Commissioner::cancel.

My plan is for the main window to pass in a callback, a std::function returning a pair of a Transport pointer and a QString reason. The main window owns the port, so only it knows how to give the line back, close it, reopen it and lend it again. I'll pass a function rather than the port object so the dialog doesn't depend on port management. DeviceClient gets a setLine that rewires its signals, and it emits lineLost with a cause instead of keeping a flag.

In the window, the lineLost handler cancels the running job. It greys out the in-device column and resets m_device, so writing is no longer enabled against stale values. It then shows a hidden "重新打开串口" button. The same offer appears at construction if the line is null or not open. The button only shows if the callback is set. A m_cancelled flag separates a stop the user asked for, or a loss, from a normal finish, so the finished() wording can be told apart.

Tests should cover these cases:
- starting with no line shows the button;
- a loss mid-job ends the job and clears the device values;
- a failed reopen shows the reason from the callback;
- a successful reopen makes requests work again over the new line.